The RdpSampler MatchesSampleTile test exercises the four-lane path only for bilinear tiles. For a point-sampled tile, the "laned" result is set to the reference sample itself, so the comparison proves nothing. Point sampling now has a four-coordinate lane path like the bilinear one. The test should run that path on each point-sampled tile and check every lane's texel against sample_tile, so that a wrong lane in nearest-texel sampling fails the test instead of passing unchecked.

Right now the test builds four s and t coordinates at a time for each of the eight tiles and calls bilinear_taps4 only when ts.bilinear is set. It then reads each lane back with filter_taps_of. When the tile is not bilinear, `laned` is just `want`, the value from r.sample_tile, so that comparison always holds. The sampler code now dispatches on texel kind through a generic by_kind helper, and point sampling probably has its own four-lane gather. That gather needs the same lane-by-lane check the bilinear one gets.

I keep the loop structure and the coordinates as they are. The branch becomes two-sided. When the tile is not bilinear, I call point_taps4 on the same two loaded vectors with lane offset 0, and it fills a PointTapLanes. For each lane i, `laned` is then point_sample_of(tmem, ts, points, i) instead of `want`. I declare PointTapLanes next to BilinearTapLanes so each arm has its own output. The lane index is passed separately to point_sample_of, which is a different shape from lanes.at(i) on the bilinear side, so I follow its signature rather than forcing the two to match.

Whatever check already compares `laned` against `want` now does real work for point tiles. It should cover all texel sizes and kinds among the eight tiles, including 4-bit texels, where the nibble choice depends on the coordinate. It should also cover coordinates anywhere in the range coordinate() draws from tile.sl..sh and tile.tl..th. I also update the comment to say that nearest texels, not only bilinear taps, are found in lanes.